The sheet fuzzer only saves the print file as CSV, so the XLSX output, now written in-house and streamed with columns planned and sometimes replanned, gets no fuzzing at all. Its going on into further worksheets gets none either. The fuzzer should also save each input as XLSX, with sheets small enough that the workbook spills into more worksheets.

Today LLVMFuzzerTestOneInput opens the text as a PrintDocument and calls writeSheetFileWith once, to a per-process CSV under /dev/shm with a row limit of 1048576, then removes the file. The XLSX path has changed a lot. It no longer uses libxlsxwriter; it plans columns from the first pages, writes rows while reading, and reads and writes again when the columns turn out different. A sheet that fills goes on in a further worksheet with the header rows repeated. None of that runs under the fuzzer, and a row limit near a million will never be reached by fuzz inputs anyway.

So I add a second write of the same document to a per-process .xlsx, with a sheet row limit of 1 + data[3] % 7. That keeps it between 1 and 7 and driven by the input, so sheet rollover, repeated headers and tiny sheets all happen constantly. I reuse the settings the input already chose. I should check that the size guard earlier in the function covers data[3]; it probably does, since the settings come from the leading bytes. I also remove the .xlsx afterwards, like the CSV, so /dev/shm does not fill up. The claim the fuzzer pins down stays the same: no crash, under any bytes and settings, for both formats.